Reading a system given as a single digit "1" to "9" should skip the name-table lookup and give that digit's number. Today nothing ties such a shortcut to the table. If the table changed or a tenth system were added, digits and names could silently disagree. The build should fail instead.

Today the packed lookup hashes the key with `slot_of(key_of(...), hash_multiplier)` and compares the entry found in `slots`. It rejects a length of 0 or above `max_key_length` up front, and empty slots, whose length is 0, match nothing. I want the single digits decided directly, with the table lookup kept for names. So I am renaming the lookup to make clear it is the name path. Its callers, and probably a digit dispatcher in front of it, need updating too.

The risk is that the digit path and the table drift apart. The table is already constexpr, so I can check it at compile time rather than only in a test. A constexpr lambda walks the numbers 1 to `all_system_count`, looks up the one-character key for each digit, and requires an entry of length 1 carrying that same number. I also assert that `all_system_count` is 9, because a tenth system would need "10", which no single digit covers. "0" is not checked and should probably stay unknown on the fast path. A test should still pin down that "1" to "9" give 1 to 9 end to end, and that "0", "10" and the empty string give 0.